When I pick "Handbuch" and the manual cannot be shown, nothing happens. The program neither says that the manual page is missing from the program folder nor that no program could be found to display it. Users are left guessing whether the click registered. The command should tell the user which of the two problems occurred and name the manual file it tried to open, so the user can find or restore it. When the manual opens normally, no message should appear. Program folders whose names contain umlauts must still produce a readable path.

Today `app::OpenManual()` passes the manual page under the program folder to the URL opener as a local file. It returns false in two cases: when the page does not exist, in which case nothing is started, and when the opener reports that no browser took it. It shows no message in either case. The test fixture enforces that silence: its message box hook records an `ADD_FAILURE` for any text. The failure reaches no one, so the menu command has nothing to tell the user.

I want `OpenManual` to stay a quiet yes/no query, because other callers may not want a dialog. The explanation belongs in the command itself, a `ShowManual(parent)` wrapper. It has to tell the two failures apart, with a "Das Handbuch fehlt" text for the missing page and a "kein Webbrowser" text for the missing browser. Both texts name the page path, the folder joined with "/handbuch/index.htm". The first case could be checked before calling the opener, or the lower layer could report why it failed instead of returning a plain bool. Either way the existing `OpenManual` tests keep their meaning. The folder name is converted to code page 1252 for the message box, since "Mein Ordner ä" would otherwise arrive garbled. The message box conventions elsewhere probably expect cp1252 text, which is worth checking.

In the tests, the hook collects messages into `messages_` instead of failing. `FalseWithoutABrowser` additionally asserts that `OpenManual` alone shows nothing. A new test runs the command three times: with no manual, with the manual but no browser, and with both. It expects exactly two messages, in that order, each containing the right phrase and the page path. It also expects two attempts to open the page, because the missing-manual run must start nothing. Only the ASCII tail of the path is matched, which keeps the check independent of the encoding.